The map view benchmarks measure full repaints but say nothing about how fast the effect sequences run: explosion rows, shots, move steps and air strikes. These sequences present frame after frame without returning in between, so the time of one call tells us little about the time of one step on screen. We want a benchmark on the normal 3D view of the battlefield that plays each kind of sequence with the fast setting on and reports the time per present. That way each step can be judged against a 60 Hz frame, and slow effects show up.

The benchmark file today times full repaints of the battlefield in its various views, with overlays, against an 8 ms goal. The effect sequences (PlayBombExplosion, AnimateShot, AnimateMove, AnimateAirStrike) are a different kind of load. Each one is a loop of draw-then-present steps inside a single call, so timing a whole call mixes together sequences of very different lengths. What matters for smoothness is the cost of one step. I need a count of presents. The test host now has SetPresentHook, which is called after every present, and a counter in that hook gives exactly that.

I will add one benchmark parameterised by kind, using DenseRange(0, 3): the bomb explosion at the centre hex, a shot across several hexes from a placed unit, a one-hex move step, and an air strike. I set m_fastSide on both sides, as the render tool's effect option does, so the bytes that skip waits are on and the figure is pure drawing cost. The "step" counter is the present count reported as kIsRate combined with kInvert, which gives seconds per present. The header comment should say this figure is meant to be read against a 60 Hz frame, not against the 8 ms repaint goal.

For the air strike I have to find an aircraft type by scanning m_platoonTypes for IsCategoryFive. If the demo data has none, the benchmark should skip with an error, not dereference null. The move needs a LastMove carrying a unit with facings set, and the shot needs a PlacedUnit of the first platoon type. Both are built by hand, so the battlefield itself is not changed.

After the loop I clear the hook so the lambda, which captures a local counter, does not outlive it, because the map is static and shared across runs. If nothing was presented, the benchmark should flag an error rather than report a meaningless rate. That zero check is also the main sanity assertion: every kind must present at least once.